Several test-support files each define their own small helpers for writing little-endian integers into byte vectors: 32-bit and 64-bit appenders here, and similar appenders and in-place setters in the header-library builder and its tests. These copies drift and clutter the builders. The test archive image builder should get its little-endian writing from one shared helper in the binary-file support code, alongside the other test-input writing. The archive images it produces must stay byte-for-byte identical so that every test relying on them keeps exercising the same inputs.

In this builder, `PutU32` takes a `uint64_t` and pushes its four low bytes, lowest first. `PutU64` splits a value into two such halves. `PutString` uses `PutU32` for the length prefix. The archive header starts with 0x48435241 written through `PutU32`, which is the bytes 'A','R','C','H', then a zero word, the entry and reference counts as 32-bit values, and the 64-bit offset `HeaderSize + data[a].size()`. Each segment record is a 32-bit reference followed by three 64-bit fields: data offset, file offset and size. The header-library builder has its own `PutU32` and a `SetLittleEndian`, and its test has a `Patch`, so the same loop exists several times.

I'll put `AppendLittleEndian(bytes, value, count)` and an in-place `PatchLittleEndian` into the binary-file support code and delete the local copies. With a count of 4, `AppendLittleEndian` keeps only the low four bytes, just as `PutU32` does. The header can then start as the literal bytes 'A','R','C','H' followed by four zeros. That makes the magic readable and produces the same bytes as before. The two counts and the three 64-bit segment fields can each be written by looping over a braced list. A variable-width helper fits better than keeping separate 32- and 64-bit wrappers, because the header-library code also needs widths chosen at the call site.

The subtle edge case is `offsets[a][next++]` inside the segment loop. Braced-init-list elements are evaluated left to right, so `next` still advances exactly once per segment and in the same order. Because `value_or` evaluates its argument eagerly, it also still advances when `FileOffset` is set, exactly as before. Narrowing is not a concern, since every field is already `uint64_t` or a `size_t` that widens. The key thing to verify is that the images are identical before and after. The existing archive-reading tests probably cover that, but it is worth comparing one built image directly. The other builders that use these helpers need checking the same way.